The session class does too much. It holds the message box, the name dialog and a yes/no question beside the windows. It also keeps its own flags for which file failures were already reported this run, and it builds article addresses. When an unfinished game is waiting at start-up, the player sees only "Продолжить прошлую партию?", with no sign of which game that is. The offer should show the source word and both totals. Problems with the player's files should reach the player through the windows, and the session should only carry out the game's steps.

GameSession today gets SessionScreens with five windows plus a MessageBox and a NameDialog. OfferSavedGame takes a Question from the caller. Several private helpers handle the player's files directly: SaveGame, RemoveSavedGame, SetSavedGameAside, Record, ReportOnce and ReadHistory. They rely on two "reported this run" flags and a vector of history lines already reported unreadable. All of this sits beside the game flow, and it is why the header needs the history and saved-game headers and <vector>. ArticleAddress turns a word into a full address through the spellings.

The root of the problem is that the session decides both what went wrong with a file and how to say it. The bare question comes from the same place: the session owns the wording and can pass only a string. I want the file bookkeeping in one place, PlayerFiles, moved under player_files. It should hand back a value together with an optional PlayerFileProblem, and it should keep its own note of what has already been told. The session then passes each problem through a single Tell and does not care about wording or repetition. The saved-game offer goes to MainScreen::OfferSavedGame with the source word and the two totals, so the window can phrase it. The records window asks for the name itself. I could have kept the Question and widened its text, but then the session would still format Cp1251 text and carry a dialog it does not own. ArticleTitle is narrower: the session returns only the word in small letters with ё restored, and the window builds whatever address it needs.

The edge cases are in OfferSavedGame. A saved game that cannot be read produces a problem and no value. That has to count as "something happened", so the function returns true when a problem was told, even with nothing to offer. A game the word base no longer allows is set aside through the files, and the result is told. A refusal removes the saved game, and that removal can fail too, so its problem is told as well. Start also tells the result of RemoveSavedGame instead of swallowing it. The old code answered for the computer at once when the game was saved on the computer's turn. I need to check how positions are saved now before I let that call go, so that no restored game hangs waiting for an answer.

ShowHistory becomes a one-liner over ReadFigures, which returns HistoryFigures and tells whatever the reading turned up.

Other code has to change with this. The main window constructs SessionScreens with five members and hands the name dialog to ToolWindows. MainScreen gains OfferSavedGame, ShowFileError and ShowFileProblem. RecordsScreen gains AskName. The help text should say "История игр" for Ctrl+I, since that is what the key opens. Callers of ArticleAddress must move to ArticleTitle. The tests' LoggingScreens drops the dialog bases.

The tests should pin down several things. The offer should be logged with the word and the totals. A declined offer should remove the saved game. An unreadable saved game should produce a problem and still return true, and a missing one should return false with nothing logged. A history problem should reach ShowFileProblem only as often as the files decide it should.